The agenda does not order activations of equal salience the way a user expects. Depth first, a new activation lands wherever a bisection search over saliences happens to meet, not before every activation of its salience. Breadth first, it is not reliably after them. Switching strategy and re-evaluating saliences both re-insert in agenda order, so the result is not what adding each activation fresh would give. Activations made by one assertion also come out in whatever order the network reaches the rules.

The wanted order is fixed and predictable:
- salience;
- then the change that made the activation;
- then the order the rules were defined;
- then, within one rule, newest or oldest first, as the strategy says.

This matters because firing order decides what a program does.

Today the agenda is a blocked list with a positional Insert, and the engine chooses the index with SearchSalience, a bisection over saliences. With saliences 10, 5, 5, 5, 0 a new 5 goes where the search first lands, which is index 2 and not the front of the 5s. Breadth first, only the last salience is a true append. Any other salience is placed by the same bisection. SetStrategy and salience re-evaluation walk the agenda and re-insert each activation in turn. So switching to breadth first leaves f-3 ahead of f-1, and evaluating every time fires "first 1" before "first 2". Both are the reverse of what a fresh add would give.

The cause is that position is computed from salience alone, and approximately. Fixing the bisection to find the first or last 5 would settle ties between changes. It would still leave the order within one propagation to the network's traversal, and the new rule-order test makes that traversal differ on purpose. I would rather state the order as keys and have the agenda keep it itself. The keys are: salience, highest first; then the change that made the activation, newest first depth first and oldest first breadth first; then rule identifier, lowest first; then, within a rule, last made first depth first and first made first breadth first.

So TAgenda takes over placement. NewChange starts a change, and Add places an activation under the current change given its salience and the strategy. The current change's activations of a salience form one run at the front or the back of that salience's activations, split into runs per rule in rule order. If the agenda indexes salience boundaries and those runs, Add needs no search. Each activation carries its Salience_ and a Change_ stamp. The engine probably calls NewChange when the network's propagation number moves on. Strategy switches and re-evaluation go through Sort. Sort takes every activation with its new salience, orders it by the keys, and reverses runs when they come from the other strategy's order. It also ends the current change. PlaceFor replaces the bisection, and SearchSalience follows it: the first index of the salience depth first, and after all of it breadth first, with -1 meaning the end.

There are a few edge cases. The stamps are 32 bits and must not wrap into wrong comparisons, so at the wrap I renumber the stamps on the agenda from 1 in the same order. SetChange lets a test start near UINT32_MAX. An activation without a rule gets rule order 0. Link should allocate a spare block before touching the list, so a failed allocation changes nothing, and Unlink should clear an activation's links and drop an emptied block. Replace keeps an activation's place, salience and change for a clone. GetSalience exposes the salience each activation was placed by.

Several tests need rewriting to the new order:
- The depth-first test expects f-7 before f-5. It also needs SearchSalience checked for 10, 5 and 0.
- The breadth-first switch expects f-1, f-3, and the watch output re-announces them in that order.
- Switching back to depth first reverses the 5s.
- The re-evaluation test now expects "first 2" before "first 1".

A new test defines rules whose patterns differ, so the network reaches their terminals in its own order. It then checks that one assertion yields salience first, then definition order, with the "pair" activations reversed between strategies. A later (item 3) should land at the front of its salience depth first and at the end breadth first.

Finally, the old blocked-list model test no longer fits, because Insert goes away. I replace it with a model that stable-sorts items by the four keys. It drives random changes, adds over five rules and several saliences, removals from anywhere, and strategy flips with fresh saliences. It checks At, IndexOf and PlaceFor against the model, and runs once from 0 and once from just below the wrap. After the second run it checks that GetChange has been renumbered below the starting stamp.